When file channels are set not to sync to disk, as in a benchmark, each record still pays for fsyncs of the rollback journal file and its folder on begin and end. That makes the measurement wrong. Honour the no-sync setting for the journal as well, while keeping normal runs fully synced.

FileChannels::commit already has a syncToDisk_ setting, and the record files are probably written with or without a sync based on it. The journal does not follow it. RollbackJournal::begin always syncs the journal file and then its folder, and end always syncs the folder after the unlink. So in a no-sync run every record still costs about three syncs, which skews any timing. I will give begin and end a sync flag that defaults to true. Callers that say nothing keep today's behaviour, and only commit passes syncToDisk_, at all three calls: begin, the end on success, and the end on the failure path. Without sync, begin still writes the whole journal and still unlinks it if the write fails, and end still unlinks but returns 0 instead of the folder-sync result.

The other option was to leave the journal out entirely when not syncing. I keep it, so that rollback after a failed write behaves the same in both modes. A test should check that a write failure in no-sync mode still takes the record back, and that a successful commit leaves no journal file. Other callers of begin and end still need a look to confirm they rely on the synced default.